The main window cannot be translated. Every caption, menu entry, accessible name and progress phrase in it, such as "Mutation Rate", "&File", "New Picture from Clipboard" and "making picture %1", is a fixed English literal. Translation tools cannot extract them, and a loaded translation has no effect on them. The same is true of failure messages, the picture origin line and the message box title elsewhere. All user-visible text in the main window should be translatable, so that a localized build shows a fully translated interface. Internal object names must stay fixed so that lookups and tests keep working.

Right now frmMain builds everything from QStringLiteral. That covers the window title "Main", the label, button and accessible names, every menu and submenu caption, the phrases passed to reportFailures ("showing %1", "making picture %1" and " named \"%1\""), and "the clipboard text" passed to OpenPictureFromText. None of these goes through Qt's translation lookup, so an installed QTranslator can never change them. A literal in QStringLiteral is also invisible to lupdate. The cause is simply that the texts were never marked for translation.

frmMain is a QMainWindow, so the natural tool here is tr(). The surrounding non-QObject code (Failure, PictureOrigin, UserMessages, FileAccess) is moving to QCoreApplication::translate with explicit "pelorin::…" contexts because it has no class context of its own. In this file tr() is shorter and gives the strings the class's own context. That context is only correct if frmMain carries Q_OBJECT, so I still need to check the header. I am keeping the object names ("M_File", "I_A_AboutPelorin", "txtName" and the rest) as QStringLiteral. They are identifiers for lookup and must not change with the language.

Where I wrap each string matters. showItem takes its text as a const QString&, and addItem, addMenu and addSubmenu do the same. That means tr() has to go around the literal at each call site, not inside those helpers, so that lupdate sees a literal argument. The mnemonics such as "&File" and "About &Pelorin" stay inside the translatable text so translators can move them. Some lines get shorter now that the wrapper is tr() instead of QStringLiteral, and I will reflow them to fit the line width.

There are a few edge cases. The accessible name of the client widget copies windowTitle(), and txtMutationRate_ copies the label text. Both now pick up the translated strings automatically, which is what I want. The progress phrase in openPicture is built from two fragments, "making picture %1" and the optional " named \"%1\"". Translators will see them separately, which is not ideal for word order. Still, it matches how reportFailures already joins "Could not finish %1" with the phrase, so I am keeping that structure for now. dialogName(id) feeds into "showing %1", and whether it returns translated text needs a look. Finally, the tr() calls for the captions and accessible names are evaluated once, while the window is built. A translator therefore has to be installed before frmMain is constructed, and I should check that the start-up code does this.

Beyond this file, the shared layers move to translate() under their own contexts. The message box title becomes a translated "Pelorin" instead of the kTitle constant, and the failure kind texts, the origin line pieces and "Not a regular file" all become translatable. Separators like ", " and ": %1" stay literal because they carry no wording. The project's translation source files will probably need regenerating so the new entries appear.

For tests, I want one check that with no translator installed every caption, accessible name and failure phrase is byte-for-byte what it was. That protects existing tests that match on text. A second check should install a small test translator for frmMain's context and confirm that a menu caption and the window title change while the object names stay the same.